When a payment exceeds its due date and the gap was previously recorded as a discount excluding tax, choosing "Trop perçu" (overpayment) for that gap should switch it cleanly. The discount's rows should go, a refunded credit note for the excess should be created, and the payment should carry type T, all in one write. Today this switch is not covered and may leave stale discount rows or a half-applied change.

A payment of 103 against a due date of 100 leaves a gap of 3. The existing tests cover overpayment against a loss, where a type left on a loss is refused. They do not cover the case where an `ecartescompte` row already exists for the payment, meaning the gap was earlier booked as a discount. When `TypeLeft` is called with "H" then "T", the session has to answer two prompts (`data.answers` of 1 and 1). It then has to drop the discount's rows, add a credit note with `FlAvoir` and `flrembourse` set for 3, and set `typeecart` to 'T' on the payment. If any of those steps runs outside the shared transaction, or the discount cleanup is skipped, the database ends up inconsistent. So the spreading session code probably needs a look, to make sure deleting from `ecartescompte` happens in the same transaction as the refund insert and the type update.

The test should pin down four things. There is exactly one refunded credit note with `MontantDev` = 3. The payment row has `typeecart` 'T'. `ecartescompte` is empty. The transaction depth returns to 0, which shows the switch left no transaction open. I seed the discount row directly with SQL rather than going through the UI path, because that keeps the test focused on the switch itself.